The timing tool's copy of the member monthly spending query still fetches each row's date. The report now fetches the day's place in the range instead, so the tool times a different query from the one the report runs. It should time the report's real query.

In `main`, the tool's `bare(...)` call for the daily spending query selects `a.CardCode, a.vouDate, a.AddMoney` from `HY_Cardio`. `pro_MemberMonthXF` now selects the day count from the begin date instead, built with `db::Database::dialect().daysAfter(":bd", "a.vouDate")`. The reason is that the PostgreSQL driver hands over a number more cheaply than a date. As long as the tool keeps the old column, its figures leave out that cost.

I'll build the SELECT from the same dialect call rather than hard-coding a SQLite or PostgreSQL expression, so the text follows whichever backend runs. The WHERE and ORDER BY stay as they are, including ordering by `a.vouDate`. `:bd` now appears twice, and `binds` already carries `bd` and `ed`. The report uses `:bd` twice too, but I should still check that the tool's binding accepts a repeated named placeholder on both backends. The string becomes a concatenation, so `bare` has to take a `QString`, which probably needs a quick look. The dialect test already checks `daysAfter` values; here I only need the tool to run the query on both backends.